On the dashboard, the refresh button drifts away from the right margin in some states, in particular when a reason line appears under the status text. It should stay flush with the right margin, 24 px in, whether or not a reason is shown, so the header looks consistent in every state.

The screenshot test renders the dashboard in several states and both themes, saves an image, and checks that the bottom-right corner is the theme background. It never checks where the refresh button sits. A reason under the status probably widens or reflows the row that holds the status column and the button, so the button no longer ends at the right margin. The layout fix lives in the QML and still needs a look. The likely cause is that the status column's width is driven by its text rather than filling the remaining space.

For the test, I find the item by the objectName "refreshButton" and map its top-right corner into scene coordinates. That x must equal view.width() minus 24 in every state except "all-sent", where the button is presumably absent. That also means the QML needs that objectName on the button. I compare positions rather than image pixels because it is exact and holds in both themes.